The round-trip fuzz target aborts on inputs that convert correctly. When the writer refuses some of the frames read from a candump log, reading the written log back can give the kept frames different channel numbers, because candump numbers interface names in the order they first appear. The check should tolerate that and still catch every real difference in timestamp, id, flags, direction, DLC, length and data.

Today `sameFrame` requires every field of the re-read frame to match the accepted one, including `channel`. Candump has no fixed channel numbers: the reader gives each interface name a number in the order the names come. If a refused frame is the one that introduced a name, or pushes another name earlier, the rewritten log names the interfaces in a different order, so the same frames come back with other channel numbers. That is not a conversion bug, but the harness calls `std::abort()` on it.

I could try to map the old channel numbers onto the new ones, but that makes the harness harder to trust. Instead I pass `sameFrame` a flag that says whether channels should be compared, and set it when `accepted.size() == frames`, which probably means that no frame was left out. In that case the names keep their order and the channels must still match exactly. Every other field stays strict in all cases, and so do the frame count check and the zero-malformed check. Fuzzer runs should pin this down: inputs where some frames are refused must stop aborting, and channel mismatches in complete logs must still abort.